In the test where a hand-over waits for a window's work, the PrefForm case makes its message folder with QDir().mkpath and never checks that the folder exists. That folder matters because the preference dialog refuses a folder that does not exist. If the folder cannot be made, the test goes on and fails later with a confusing mismatch. I want the test to stop at once, at the real cause, whenever the folder is not created.

Right now the PrefForm lambda calls QDir().mkpath on fixture.folder plus "prefs" and ignores the result. It then types the path into Edit1, clicks Button1, triggers "Preference1", and expects prefs.lastMsgDir to equal the path. Because the dialog refuses a missing folder, a failed mkpath shows up only as that final EXPECT_EQ mismatch. Nothing in that failure points at the setup step. I will use the project's own ForceDirectories from base/file_util.h, which probably returns success, and wrap it in ASSERT_TRUE. That gives a direct failure, and it keeps the test on the same helper the product code likely uses instead of Qt's.

ASSERT_TRUE only returns from the enclosing lambda. That is still enough, because the dialog hook and the trigger never run on a bad setup. While I am here, I will rename prefsFolder to messages, since it holds the message folder, and tighten the comment. The dialog interaction and the expectation stay the same. I need to add the base/file_util.h include.